When a cover download gets a redirect that is not followed, the fetch reports a generic HTTP failure. Such redirects point to another scheme (file:, ftp:) or go past the redirect limit. The user should see why it failed: either the address is not allowed, or there were too many redirects.

Today CoverFetch::done reads the body and the HTTP status. Any network error or status of 300 or more goes down one path, where a status of 300 or more fails with CoverFetchResult::Error::Http. A 3xx reply reaches done() only when the redirect is not followed, so it gets labelled as an HTTP error. That is wrong and hides the real reason. I want to catch a 3xx with a usable target before the generic check. I take the target from RedirectionTargetAttribute, or from the raw Location header if the attribute is not set. I resolve it against reply->url(), because it may be relative. Then I ask allowedAddress whether the resolved URL passes. If it does not, I fail with BadAddress. If it does, the only reason left is the limit, so I fail with Redirects. Either way I pass the resolved display string, and I return at once.

A 3xx without a valid target still falls through to the Http path. A test should pin both outcomes: a redirect to file: gives BadAddress, and a redirect chain past the limit gives Redirects. Printing fetchErrorText in the assertion message will make any mismatch readable.